The test fake server's constructor copies the handler callbacks it is given into the route lambdas, even though it already owns them by value. This is a needless copy of possibly heavy callables and probably trips a static-analysis warning. The handlers should be moved in, with unchanged behaviour.

FakeServer takes aCheck and aQuery as Route by value. It then captures them by copy in the lambdas it registers. The "/checkrequest" handler captures aCheck. The record lambda captures this and aQuery, locks mutex_, appends the request body to bodies_, then calls aQuery. record is handed to both "/select" and "/exec". The parameters are never used again after capture, so each capture makes a second copy of a callable the constructor already owns. If Route is a std::function, that copy may allocate and duplicate whatever state the caller's lambda holds.

I'll use init-captures with std::move, naming them check and query, and include <utility>. I'm keeping the by-value parameter instead of switching to const reference, because that would still force a copy into the lambda. record itself stays copied into both Post registrations, which is needed since two routes share it. A test only has to confirm that both routes still invoke the supplied callbacks and that bodies_ still records each body.